When an office call has to wait for the office to start (its own start, or the start ahead of the first job), the time it has spent is kept as one lump. The start's wait and the call's own work are mixed together. While a call is under way, its own time is already measured from the end of the start. Once it ends, nothing keeps that split.

I want the start time and the call time kept apart for every ended office call. The reported total should stay the same, with starts included in it. The comment on that total should also say that starts are included.

Right now LuaOfficeTimeNow copies Office under Guard. If a call is under way, it then moves Since forward. If a start of the office is under way, Since becomes now. If the last start ended later than Since, Since becomes that end. So the running call's own time never includes the start it waits for. The destructor of the outermost TLuaOfficeCall does not do any of this. It adds now minus the raw Since to Office.Spent, so the start time and the call time end up in one figure. The two paths therefore disagree on where a call's own time begins, and after the call ends the split is gone.

I'll move the "where does this call's own time begin" rule into one helper, CallBegan. It takes the call's start and returns it unchanged when no layer is loaded. It returns now while a start is under way. Otherwise it returns the later of Since and Starts.LastEnded. LuaOfficeTimeNow then just applies it to Since. The destructor uses the same point in time to split the ended call: Since to that point goes into a Starting total, and that point to now goes into a Calls total. Spent is then rebuilt as the sum of the two. The two parts add up to now minus Since, so Spent keeps its meaning, and scripts' time still leaves out both the starts and the calls. Keeping the two totals, not one, is what lets the start share be told apart. The header comment on Spent needs to say that starts are included. LuaOfficeTimeReset must clear both new totals along with Office.

Edge cases. With no layer loaded, everything counts as call time. If a start is still under way when the call ends, nearly the whole call counts as starting. A start that ended before the call began does not count, because the max keeps Since. Nested calls still return early on FOutermost. The destructor now asks the layer for its starts while holding Guard, where LuaOfficeTimeNow asks outside the lock. Whether Starts() can take a lock that conflicts with Guard still needs a look.

A test should check several things. Spent after an outer call equals the whole wait, start included. Spent sums correctly across several calls. A reset zeroes everything. LuaOfficeTimeNow's Since during a call lands at the start's end or at now.